Pattern brushes in WMF files come out wrong. A brush made by META_CREATEPATTERNBRUSH is always filled plain grey, even though its bitmap is in the record. A monochrome pattern from META_DIBCREATEPATTERNBRUSH with style BS_PATTERN is painted in its colour-table colours, but GDI paints it in the current text and background colours. META_SELECTPALETTE is ignored, so colours given as palette indexes cannot resolve against the palette the file picked. Hatched and stippled fills in older metafiles should look as they do in Windows.

Right now the pattern-brush case in WmfReader::read only reads a pattern in one situation: the record is META_DIBCREATEPATTERNBRUSH, we are in ReadMode::Play, and dibAt succeeds. Every other case, which includes every META_CREATEPATTERNBRUSH, adds gdi::unreadablePatternBrush(). Even a DIB that is read goes through gdi::patternBrush with its colour table. For a 1-bit DIB that is wrong when the brush style is BS_PATTERN, because GDI then ignores the table and uses the text and background colours. META_SELECTPALETTE (0x0234) has no case at all, so it is skipped.

I'll move the decoding into a private helper, patternBrush(rec, c). It takes the cursor by value, so reading inside it doesn't move the caller's cursor, and it returns an optional. The switch case then reduces to one rule: start with the unreadable brush, and in Play mode replace it with the helper's result if there is one. Either way, exactly one object is added. The comment about keeping the slot matters here. If a failed read skipped addObject, every later SelectObject and DeleteObject index would shift. A single add point makes that impossible to get wrong.

For META_CREATEPATTERNBRUSH the record holds a Bitmap16. That is a 14-byte header (type, width, height, widthBytes, planes, bitsPixel, and a pointer), followed by 18 reserved bytes, followed by the bits. The bits therefore start at 6 + 14 + 18 into the record. A device bitmap only has a device-independent meaning when it has one plane at one bit per pixel. Anything else, a failed cursor, or a record shorter than that offset gives nullopt, and the brush stays grey. Its rows are top-down and padded to widthBytes, so I pass stride and topDown = true to gdi::monoPatternBrush. That function is expected to reject bits that are cut short.

For the DIB form, the style comes first, then the usage word, and the DIB at 6 + 4. If the style is BS_PATTERN (3) and info.bitCount is 1, I try gdi::monoPatternBrushOfDib. If that fails, or for any other style such as BS_DIBPATTERNPT, I fall back to the colour gdi::patternBrush as before, so those files render no worse than today. I'm choosing this over always treating 1-bit DIBs as monochrome, because a DIB pattern brush does honour its table.

Other parts move with this. gdi::readColorRef now returns gdi::Colour, which carries a palette index, so the SetPixel case has to take that type, and GdiPlayer::setPixel has to accept it. That needs checking. Adding the META_SELECTPALETTE case means GdiPlayer needs a selectPalette(index) that resolves those indexes, falling back to the default palette. Its behaviour with an index that isn't a palette still needs a look. After the record loop in Play mode I also call budget.finish(error). Whatever the budget tracks gets closed out with the error found so far. I should confirm what it reports and that it is harmless when error is already set.

Tests should cover these cases. A META_CREATEPATTERNBRUSH with a one-plane, 1-bpp Bitmap16 fills in the text and background colours, with a set bit as background. A colour Bitmap16, and a record truncated before byte 38, both draw grey and still take their object slot, so a later SelectObject by index picks the right object. A 1-bit BS_PATTERN DIB ignores its colour table, while the same DIB under BS_DIBPATTERNPT keeps it. META_SELECTPALETTE followed by a PALETTEINDEX colour in SetPixel draws the palette entry. In Scan mode no bitmap is decoded.